Matching a header against the watch list reads each text twice for every kind of test (action and field). One pass is for match-case phrases and one is for phrases that ignore case. With many headers this doubles the scanning cost for no good reason. Each text should be read once per kind, however the phrases are split between match-case and case-insensitive. Results must stay the same as now: match-case phrases still compare exactly as typed, and phrases that differ only in case still count as one when case does not matter. Matching should still allocate nothing.

Today each Kind holds two automata, exact and folded. build() sorts every phrase into one of eight sets, by kind and by whether the entry matches case. It upper-cases the folded ones and builds one automaton per set. A text is then scanned by both automata of its kind. The transition table is a vector of 32-bit values indexed by state times classes plus class. Each state lists the phrase ids found on reaching it. The cost of a match is therefore two full passes over the text, and usually one of them finds nothing.

My plan is a single case-insensitive automaton per kind. Every phrase goes in upper-cased. A phrase also keeps its text as typed when it is match-case, so after the automaton reports an end position, found() can compare the typed bytes at that spot. Text may straddle text and tail, so the comparison has to read across that boundary as the scan does. The outputs of a state then become indexes into the automaton's own phrase list, not bare ids. That lets me reach both the capital and the typed form. I keep phrase deduplication keyed on the pair (text, matchCase), where the text is upper for insensitive phrases and as typed for exact ones. An exact "Foo" and an insensitive "foo" therefore stay separate ids even though they share a path in the automaton.

A second automaton kept only for the rare exact phrases would still cost a second scan. One automaton with a cheap verify step on hits only costs work in proportion to matches. While I am at it, I want to keep the table compact. When the rows fit, transitions become 16-bit row offsets in next16, otherwise next32. A top bit marks states where phrases end, so the hot loop only branches out to found() on real ends. scan becomes a template over the element type. I also record whether every rule needs some positive phrase, or is "never". If that holds and m_anyFound stays false after the scan, the rules need no judging at all.

Edge cases: a match-case phrase whose capitals match but whose typed form does not must not be marked seen. An empty phrase still sets never for a negative and is skipped otherwise. A kind with no phrases leaves its automaton empty, and buildAutomaton returns early. The 16-bit path has to fall back to 32 bits when offsets plus the flag bit do not fit. build() now fills Automaton::phrases directly, so it must not reset the automaton after that. The .cpp scan and match code needs rewriting to match.

Tests should cover several cases. A match-case phrase must match only its exact bytes, and an insensitive one any case. Both forms of one word in one kind must keep distinct ids. A match must work when it spans text and tail, including the exact comparison. Negative phrases and "-" rules must keep their current results. A table large enough to take the 32-bit path must match just as the small one does.